File names of the form "01 - Joy Division - Digital" or "01 - Gold - Remix" are being misread. Any trailing version word is taken as a version, so "Digital", "Mono" or "Edit" becomes a bracketed version rather than the song's title. Names like "Artist - Title - Extended Mix" are wrongly left untouched. The reading should depend on the name and its folder. Words that are hardly ever titles, and two-word or year-bearing version texts, should always count as versions. A lone ambiguous word should count as a version only when the folder's other names end the same way. This matters because titles and artists in the library should be right.

Today isVersionText accepts any text made only of version words and years, as long as it has at least one version word, or "Live" at, in or from a place. So a single "Digital", "Mono", "Stereo" or "Remix" passes, and withVersionInBrackets folds it into brackets after the title. The test expectations even list "01 - Gold - Remix" becoming "(Remix)". That is wrong for Joy Division's "Digital" or a song called "Edit". The other gap is that withVersionInBrackets only handles a number followed by one text piece. "Artist - Title - Live" therefore stays as it is, although its last piece plainly names a version.

The cause is that a version text has only one yes/no answer. I want three readings. Sure covers two version words or more, a version word with a year, a lone word from a short list of words that are hardly ever titles (remastered, remaster, instrumental, live, demo, acoustic, unplugged), and the live-at-a-place form. Either covers a single word that is as often a title. None covers everything else. isVersionText keeps its public meaning as Sure only. withVersionInBrackets gains an eitherReading flag, defaulting to false, that lets Either through as well. A flag is better than a second public predicate because the decision belongs to the folder, not the name. I also extend the shapes it joins to "Artist - Title - version", with or without a number stuck to the artist.

The folder context goes into NameSurroundings as VersionNames, set from namesEndInVersions: more than half the names end in a joined version piece, or half end in the same ambiguous word. SharedMiddles is set from sharedNameMiddles. Middle texts that recur across numbered names, as in "Joy Division" across "01 - Joy Division - Digital" and "02 - Joy Division - Warsaw", mark an artist, so the last piece is the title. The callers that build NameSurroundings and pass the flag through still need a look. So does the comparison operator, which stays defaulted and now covers the new fields.

Edge cases need care. "Alice in Chains - Unplugged - 01 - Nutshell" has an album piece that must stay. "Summer Mix 2012" has no dash, and "01 - Artist - Title - Live" has too many pieces. "01 - Gold - Live in 1985" has only a year after "in", not a place. Tests should pin each of these, along with the Sure forms (Unplugged, Instrumental, Remix 2003, Extended Mix after an artist) and the ambiguous words that stay, such as Mono, Stereo, Edit, Radio, Original and Session. Add-job tests, with and without the database, should show that a Joy Division folder keeps "Digital" as a title.